The SIMD helpers are spread over names that do not fit together. Level detection sits under a capitalised `Simd` namespace, while the vector types and conversions sit under `simd`. Widening floats to doubles goes through an internal `FastMath::detail::widen`. A vector batch is bound to one instruction-set level when it is built, so callers carry a separate function per level. The accuracy sweep and the benchmarks should use one consistent `simd` vocabulary and one batch function per kernel and width that is told its level when called, so they stop depending on internals and per-level plumbing.

In this file, the `Exp` and `Exp2` kernels widen their float vector by calling `FastMath::detail::widen`, which is an internal helper. `vectorFormsOf` builds each `VectorForm` by calling `VectorBatch::at<Kernel, N>(level)`, which hands back a pointer already compiled for that level. The sweep loop checks each form against `Simd::detect()` and then calls `form.batch(input, output, n)`. The level is therefore fixed twice: once where the form is built and again as the field used for skipping.

The `Batch` typedef in `KernelAccuracy` now takes a `SimdLevel` as its first parameter, and `VectorBatch::apply<Kernel, N>` fits that signature. I can therefore store `apply<Kernel, N>` directly and pass `form.level` at the call. I prefer this to keeping `at` and its level lookup at construction time. The level already lives in each form, so passing it at call time leaves one source of truth. It also matches how the benchmark's `vectorThroughput` and `registerVectorBenchmark` now thread `level` through to the loop.

For the widening, `simd::toDoubles` is the public conversion that `TanhInDouble` and the rest already use. Using it in `Exp` and `Exp2` drops the dependency on `FastMath::detail`. Detection moves from `Simd::detect()` to `simd::detect()`, in line with the namespace rename that also appears in the test helpers (`availableLevels`, `levelName`). The forms keep the same level and width pairs as before: baseline at 8 and at the per-register width, avx2 at 8, avx512 at 8, and then the double-width avx2 form or the quadruple-width avx512 form depending on `InDouble`. The skip rule stays as it is, so a form whose level is above what the CPU detects is never called. That matters because `apply` will probably dispatch into target-specific code. Whether `apply` really dispatches on the level it receives, and does not ignore it, still needs a look.

Any other caller of `VectorBatch::at` or `Simd::` has to move with this. The surrounding files suggest the benchmarks, meters and compressor are already being moved. The existing sweep comparison, which counts `vectorDifferences` by the bits of each result, is the right thing to pin down. For every available level and width, the vector results should match the scalar results bit for bit.